The CD device only plays from the start of a track. A TMSF position with minutes, seconds or frames is reduced to its track number, and the offset is dropped. That blocks seeking within a CD track, for example from a media-player position control. Play-from should honour the full TMSF time. The console also needs to read a CD's disc and track texts and a MIDI file's sequence name, to show what is playing.

Today CCdMciDevice::PlayFrom takes only MciTmsfTrack(from) and calls cd_.Play(track). The minute, second and frame bytes are thrown away, so any seek inside a track restarts it. I'll unpack minutes from bits 8–15, seconds from 16–23 and frames from the top byte. When all three are zero I keep calling Play, so a plain track start behaves exactly as before. Otherwise I convert to milliseconds and call the CdAudio PlayFrom(track, offsetMs). DiscDevice's override rounds down to a sector and reports kCdBadTrack for an offset past the track's end. The device layer owns that check, so I don't duplicate it here. The catch is rounding. Frames are 1/75 s and the device floors milliseconds to sectors, so I round each frame's time up with (frames*1000+74)/75. That should keep the sector landing on the intended frame rather than one early, and it round-trips with MciTmsfAt, which floors.

A test should pin down three things: that zero offsets still go through Play, that a TMSF with a few frames reaches the frame asked for, and that a non-TMSF format still returns kMciUnsupported. Alongside this I'm adding thin pass-throughs: CD TrackText (track 0 for the disc) and the MIDI SequenceName, mapped through Code.